The sensor object keeps a couple of dozen cached values (info, calibration, subframes, settings, exposure options, image, processor, statistics and more) as separate members. Nearly every accessor repeats the same three lines: lock the values mutex, then copy one member in or out. The boilerplate hides which fields belong to the guarded state, and a new accessor can easily forget the lock. I want the cached state gathered in one place, with a uniform, obviously locked way to read or replace a single field. Behaviour must not change. Separately, the setup of a download's image processor should be usable on its own, against any image processor.

Today every simple getter and setter in Sensor takes a std::lock_guard on m_valuesMutex and then touches one of many loose members: m_info, m_legacyCalibration, m_subframe, m_userSubframe, m_cameraSubframe, m_binMode, m_pImage, m_pImageProcessor, m_pDebugSettings, and others. The logic is trivial, but it is repeated everywhere, and nothing structural ties these members to the mutex. initialize and GetReadoutModes even open a small scope just to copy m_info.model out. I want every mutex-guarded field to live inside one aggregate, m_values. Reading one whole field then becomes a single locked copy through a member pointer, and replacing one becomes a single locked assignment. The accessors shrink to one line, and a new field can be read under the lock without boilerplate.

I choose member-pointer templates over a generic "lock and run a lambda" helper because most call sites only copy one field. A lambda helper would just move the boilerplate around. The setter needs to forward its argument so that setImage and setDebugSettings can still move their smart pointers in. Because the mutex is recursive, calling the accessor from code that already holds the lock, as prepareDownload may via getExposureStartTimestamp, stays legal.

Not everything fits the one-field pattern, and I must not force it. requestSubframe writes userSubframe, cameraSubframe and subframeWished together. startDownload and setDownloadStatistics set the statistics and hasDownloadStatistics as a pair. getWishes, getDownloadStatistics(out), expectedDownloadRecord and onSetSubframe read or write several fields at once. receiveImage tests the processor and moves it out in one step. These keep an explicit lock_guard and simply address m_values.x, so each compound update stays atomic. _getSetting, getCalibration(key, index), queueImgType and the calibration store helper, which receives the map and the mutex, also keep explicit locks, because they look up or modify in place.

getSensorId loses its lock entirely. m_sensorId is probably set only in the constructor, so it stays outside m_values, but I still need to check that nothing writes it later. The destructor reads m_values.imageProcessor without a lock, as it did before with m_pImageProcessor.

In receiveImage I pull the processor setup into prepareDownload, which takes an IImageProcessor reference, the post-processing chain and the optional lost answer. The setup covers the exposure timestamp, the lost-answer refusal, the post-processing chain, and recording that chain. One ordering detail changes. Previously the processor and the chain were stored together under one lock. Now the chain is recorded inside prepareDownload, and the processor is stored a little later, after setXferInProgress(true). I need to check whoever reads postProcessing to confirm that briefly seeing the new chain beside the old processor is harmless. The header has to change to match: it needs the Values struct holding all the renamed fields (imageTypes, imageIds, announced packet count and size, exposureStart, and so on), the two templates, and the prepareDownload declaration with a LostAnswer type visible to it.

Tests should pin down that each setter and getter pair round-trips, including the user subframe, the camera subframe, the dual-frame flag, the bin mode set through setSetting, and the debug settings. requestSubframe should still be reflected in getWishes. A second image answer during a transfer should still be refused with "Image download in progress". prepareDownload, driven with a stub processor, should deliver the timestamp, the lost-answer refusal and the chain. A concurrent reader and writer test on a subframe would confirm that the single-field accessors still serialise correctly.